The serial port layer still mimics the Windows time-out record. Callers pass interval, multiplier and constant fields, read through generic calls, and manage the descriptor by hand. This fails the load sequence in three ways. A banner or noise already in the input is taken as the device's status. The wait for a status starts when the driver or pseudo-terminal accepts the bytes, not when the line has carried them, so at low speeds it expires too early. A port is not closed when its owner goes away. I want a port that does what loading needs, closes itself, and keeps its waits honest.

Today a loader opens a port with Configure(name, baud, 0, 8, 0) and then calls SetTimeouts(kTimeoutMax, kTimeoutMax, 2000, 0). It talks through Read, ReadByte, Write and WriteByte. A read returns whatever is waiting, or else the first bytes to arrive, or else 0 once the read constant runs out. A write returns whatever could be queued within the write constant. The descriptor sits in a public `handle`, Close returns a bool, and counters track bytes read and written. Nothing closes the port for the caller. Nothing clears stale input either, so a board's banner or a stray zero byte gets read as the first status.

The deeper flaw is timing. A write counts as done when the driver has taken the bytes. A pseudo-terminal takes 960 bytes at once and reports an empty output queue. At 9600 Bd those bytes need about a second of line time. A status deadline counted from the write therefore mostly elapses before the device has even received the block. TIOCOUTQ alone cannot fix this, because a pseudo-terminal always reports 0.

My plan is to keep a line clock in the port. When a write is issued, each part the driver accepts goes on the clock, and each byte costs ten bit times at the set speed. A byte queues behind the bytes before it, but if the line was already idle it starts from the moment of issue. The drain wait watches TIOCOUTQ and the clock together. The status wait counts from when the clock says the line went idle. KeepPace stops the writer from running too far ahead of the line; I expect the argument to be how many milliseconds of lead it may keep. The Windows-shaped time-out fields go away. In their place the interface becomes Open(name, baud), DiscardInput, Write(data, count, stallLimitMs), WaitForLine, KeepPace, and ReadStatus(status, ms) returning Received, TimedOut or Failed. The port becomes a move-only owner whose destructor closes it. Everything moves into namespace portboot.

A few edge cases need care. The stall limit should restart every time the driver takes more bytes, so a slow but moving line is never cut short. Only a true stall should end the write, returning a partial count, or 0 if nothing went, or -1 on a real failure such as EIO. A hung-up line cannot report its queue, so I count it as empty and let the next read report the failure. That read must fail quickly with EIO, not sit out its full deadline as if the device were merely silent. Opening a port that is already open has to fail and leave the existing descriptor untouched. A move has to leave the source closed. Speeds without a B-constant must still come out exact.

Other code has to follow. The Linux implementation needs the clock handling and the per-progress stall deadline. The header gets its new shape. The load-sequence test's fake port no longer needs a pseudo-terminal, because every slot becomes scripted, including DiscardInput and a read that fails. The loader's call sites probably need updating as well, and the Windows implementation still needs a look.

The tests should pin down several things. Open must give raw 8N1 with no flow control. Each speed must be set exactly. A status wait with nothing arriving must time out near its deadline, and bytes already waiting must come back at once. Stale input must be gone after DiscardInput. A 960-byte write at 9600 Bd must return quickly, yet a 300 ms status wait after it must not finish before roughly 1.25 s. A megabyte written to a line nobody reads must stop after the stall limit with a partial count. A hung-up line must fail the write and then the read quickly, both with EIO. A second opener must be locked out until the first lets go. A destroyed owner must leave no descriptor open. Finally, the clock arithmetic should be checked directly at 10000 and 9600 Bd.